The fake platform used by the client tests records each request in a shape that is too narrow. It keeps the query as a sorted map, so the order and repetition of parameters are lost. It keeps only the authorization header. It calls the payload "body" even when it holds form fields. The request and reply types are being reworked into a general form. This platform test suite needs to follow that rework so that it still checks what the client really sends, without depending on the old record layout or on leftover fake state.

Today these tests read the fake's request record directly. The `only` helper returns a `tarvo_fakes::FakeRequest`, or an empty one when the expected single call is missing. Assertions compare `.query` against a `std::map<std::string, std::string>`, read `.authorization` as its own field, and compare `.body` with JSON, or with `nullptr` for the simulator link PUT. The oauth refresh check reads `journal[1].body["grant_type"]` too, even though a token request is probably form-encoded.

The fake is moving to a general request type, `tarvo_fakes::Request`. Its payload is called `fields`, headers are looked up with `header(name)`, and the query is a `tarvo_fakes::Pairs` that can also be read through `query_value`. Route handlers elsewhere already use these names and build replies with `Reply::json`, `Reply::html` and `Reply::no_content`. The test file still names the old type and members, so it has to be brought in line. One choice would be to keep a thin alias so the old names keep compiling. I would rather have the tests use the same vocabulary as the fake itself, so that one request model is in play and no compatibility layer has to be maintained.

Comparing the query as pairs is stricter than comparing maps. A map comparison ignores the order in which the client appends parameters. A pairs comparison probably does not. So the `simulator_jobs.list` checks now fix operation, then status, then datasetUuid. The find-reattachable check fixes clusterId before contentMd5. I should confirm that the client really emits them in that order. The empty-query case for an unfiltered list still works through `.empty()`. For headers, I use the lowercase "authorization". The lookup is probably case-insensitive, but I want to confirm that, so the check does not hinge on how the HTTP layer capitalises names.

The payload rename matters for three things: registration, update, publication report and job submission bodies; the link PUT's null payload; and the refresh-token `grant_type`. Using `fields` for the oauth journal entry matches the sign-in routes. There, `field()` prefers `fields` when it is an object and falls back to the query. So form data and JSON bodies are now read the same way.

The token-refresh test has a second fix. It used to arm `organizations.list` to refuse with 401 five times. It then made one call and reset the refusal with a count of 0 afterwards. That call consumes exactly two refusals: the first attempt, and the retry after the one refresh. So the count should simply be 2, and the trailing reset can go. That leaves no armed refusals behind to leak into the expired-refresh-token section that follows. It also states plainly how many 401s the scenario needs. The surrounding assertions still hold: two `oauth.token` calls and four `organizations.list` calls in total.

What the tests should pin down stays the same: method, path, decoded params, the bearer header, and exactly which payload keys are sent or left out. Query order is added as a new check. The `only` helper should still report a missing call through its size expectation rather than crash, by returning a default `Request`. The sign-in suite gets the same treatment, reading authorize parameters through `query_value` and the token exchange through `fields`.